A frame load delegate learns only when a frame starts loading, commits, finishes or fails. "Finished" waits for every frame inside the page. So a page with one frame whose server never answers never reports finished, and the app cannot tell when the page's own document is ready to use. We need one notice per load for each frame once its own document is in and its scripts have run, without waiting on its child frames. Loading the page again should give the notice again. A frame that never arrives should get no such notice.

Today, WebFrame::fetched fails the frame if the fetch has an error. Otherwise it goes straight on to startChildFrames with the sources that commit returned. The delegate hears "commit" when the document is taken on and "finish" only once all pending children have settled. So a caller sees nothing between those two points. If a child frame is held forever, the main frame never finishes and the view keeps loading. Any code that polls the page, for instance by evaluating script in the main frame, has no moment it can trust.

The gap sits after commit: nothing marks "this frame's document is done". I'll add a delegate callback, didFinishDocumentLoad, and fire it from fetched right after a successful commit and before startChildFrames. At that point the page's scripts have run, so a delegate can evaluate script and see their globals. No child frame has started yet, so the notice cannot depend on them. Firing it from inside commit would be earlier than I want, because the frame is not yet through with the result there. Deriving it from didFinishLoad would defeat the point, since that is exactly the event that waits on children. Each load reaches fetched once for its frame, so the notice comes once per load. Subframes reach the same path, so they get their own notice before their own finish.

One edge case is reentrancy. A delegate may start a new load or cancel one from inside the callback. So after notifying I need to check isCurrent(loadId) and return if the load has been replaced, rather than starting children for a stale document. Frames that fail provisionally never get past the error branch, so they get no document notice. The same holds for a provisional load cancelled by a newer one, and for a frame whose server is held. The delegate interface gets the new virtual method. It probably needs a default empty body so existing delegates elsewhere keep compiling; I still need to look at those.

Existing tests that compare exact event lists must change. "document <url>" now sits directly after "commit <url>" in the simple load, in the failing-subframe case before the child's start, and in the cancel-then-load case for the second URL. The recording delegate gains an override that logs the event. For the main frame only, it also stores the result of evaluating "typeof ready" at that moment, falling back to "none".

The new test loads a page whose script sets ready and which has one frame that is held and one that answers quickly. It should pin down several things. The main page gets exactly one document event, and it is the very next event after its commit. It comes before the held frame's start. Script state at that moment is "boolean". The quick frame's document event precedes its finish. Neither the main frame's finish nor the held frame's document event appears at all, which the position helper shows by returning the list's size. The view still reports loading. Loading the same page again then gives a second document event for it, no more. I need the algorithm header for find and count.

This sits alongside the wider frame work elsewhere, such as the per-page frame cap and the shared counter in the load. The document notice stays independent of those. It only depends on the frame's own fetch having committed.